When electrode objects are moved onto a new electrode layer, a move that NX refuses goes unnoticed. The object stays on the user's layers, which every other electrode's views show, and the electrode category is still created as if all went well. Such a move should be tried once more. If an object still cannot be moved, what was already moved should go back, the user should be told, and the electrode should not be made. Also, closing the layer dialog should always release the held selection, even when the NX API cannot be initialised.

Today `move_object` calls `UF_OBJ_set_layer` and ignores what it returns. `apply_layer_dialog` loops over all `g_count` held objects with it, then calls `create_electrode_category` and makes the layer active without condition. One refused move leaves an object on the user's layers. Every other electrode's views show those layers, so that object shows up where it does not belong, and the new electrode looks complete although it is not.

I want `move_object` to report the outcome. It should try `UF_OBJ_set_layer` a second time when the first attempt fails, and return -1 only if the object stayed put. The ECS colouring and naming keep their present best-effort behaviour: if the type query fails, or the object is not a coordinate system, that still counts as success, because the object did reach its layer. A new `move_selection` takes over the loop. It sets an invisible undo mark first and moves objects until one fails. If one does, it undoes to the mark, with one retry. The undo also reverts any ECS colour and name already applied after the mark. The mark is deleted afterwards, also with one retry. I prefer the undo mark over moving objects back one at a time. Moving them back would mean remembering each original layer, and each move back could fail in turn. One undo restores everything, colours and names included.

There are a few edge cases. If the very first object fails, nothing has changed, so no undo is needed and `undone` is true straight away. If the mark cannot be set, or both undo attempts fail, the part is left half-moved. In that case I still create the category and activate the layer. Otherwise the layer would carry objects but no category, and the layer proposal, which reads categories to find free layers, would offer that same layer to the next electrode. The user gets `KV_NOT_MOVED_TEXT` when everything went back and `KV_PARTLY_MOVED_TEXT` when it did not, each filled with the name and layer and shown through `uc1601`. In both cases the result is -4, and `apply_layer_dialog` returns -4 without creating the category a second time. Its header comment gains the new code. I still need to check how callers of `apply_layer_dialog` react to -4, so the dialog does not treat it as an unknown error.

The destructor has a separate leak. If `UF_initialize` fails, it returns before `release_layer_selection`, and the held array is never freed. The destructor is the dialog's last chance to release it. I believe `UF_free` works without an initialised API, so the release should always run, and `UF_terminate` should be called only when initialisation succeeded.

The same idea appears in the proposal and listing code nearby. Those now retry category reads, and `propose_electrode` returns -2 when reading is incomplete. This change fits with that: a layer must not look free when it is not.

Tests should cover these cases. A refusal on the second object triggers an undo, shows the not-moved text, creates no category and returns -4. A refusal on the first object performs no undo. A failing `UF_UNDO_set_mark` with a later refusal shows the partly-moved text, still creates the category, activates the layer and returns -4. A single passing failure of `UF_OBJ_set_layer` is absorbed by the retry and ends in 0. The destructor, with `UF_initialize` failing, still releases the selection and does not call `UF_terminate`.